The game's shared names follow no single convention. Some class constants already carry a k prefix (AroundCubes::kSlots, Field::kCubeUnderPlayer, PlayTimer::kFrameStep). Others do not: Field::CubeCount and Hud::TimePlaces, Numerals, ScorePlaces and ComboPlaces. Game states (Title, Play, StageClear, GameOver) and player motions (JumpRiseMotion, ThrowMotion and so on) sit as bare global names that are easy to confuse or collide with. I want states and motions grouped under their own names and constants named one way everywhere, with the tests updated to match and game behaviour unchanged.

Today the tests in this file use three kinds of names. Game states are bare words: Title, Play, StageClear, GameOver. Motions carry a Motion suffix, such as JumpRiseMotion. Display sizes are Hud::TimePlaces and Hud::Numerals. The cube loops ask a live Field for getCubeCount(), while a sibling test file defines FloorCubes from Field::CubeCount. Other constants in the same code already use the k style, such as AroundCubes::kSlots and Field::kCubeUnderPlayer. The result is a mix that makes each name's kind hard to tell at a glance. A word like Play or Title in the global space is also an easy clash.

The fix I am going with is to move states under GameState and motions under PlayerMotion, and to give every constant the k prefix. That makes Field::kCubeCount and Hud::kTimePlaces, kNumerals, kScorePlaces and kComboPlaces. Call sites then read GameState::Title and PlayerMotion::JumpRise, which tells the reader what kind of value it is. The game loop's file-local constants follow the same rule: kContactDamage, kFullAnimaGauge, kPlayTimeStep, kFirstScore and kSecondScore. I am not making these strong enum types. The restart test's End struct keeps an int state initialised from GameState::StageClear. The walk table in the game loop keeps an int motion field filled from PlayerMotion::WalkBack and the like. So the grouped names must still convert to int implicitly. A scoped enum would force casts at every such spot and turn a rename into a type change, which is more than I want here.

For the cube loops I am replacing g.field.getCubeCount() and field.getCubeCount() with Field::kCubeCount. The count is fixed at compile time, and the other test file already sizes things from the class constant. Using the constant in takeEveryCube, presentCubes, the restart check and absentCubes keeps every loop on one source. Whether getCubeCount() itself stays on Field still needs a look; these tests no longer depend on it.

In shownHundredths, the local array int places[Hud::kTimePlaces] needs a compile-time constant, so the renamed Hud members must stay constant expressions. The same holds for TimeDigits, ScoreDigits and ComboDigits in the loading-failure test, which multiply Hud::kNumerals by the place counts. Other users of these names across the project also have to move. That means the game loop, the session that holds gameState and playerMotionRequest, the character that holds currentMotion, the HUD, and probably the scene code that switches on state. Any old name left behind simply fails to build, so the compiler finds them for me.

The edge cases are mostly about values, not spelling. Comparisons such as EXPECT_NE(playerMotionRequest, PlayerMotion::JumpRise) and g.session.gameState != GameState::Play must compare the same numbers as before. The grouped constants therefore need to keep their old values, or at least stay distinct and consistent with any tables indexed by motion number. I will check that no motion or state was renumbered along the way.

No new test is needed, since behaviour should not move. The existing tests are what must hold. The lift tests still see no JumpRise request on a blocked lift and see one when C is pressed. The restart test still finds every one of the kCubeCount cubes back at Title after both stage clear and game over. The play-time test still ends in Play with the shown hundredths following the frame step. The fight script still sees Throw, EmptySwing, Stand and JumpSpin where it did before.